Verifying a CMS/S-MIME signature copies the whole signed content into a buffer that nobody reads afterwards, because the content is fetched separately. For large messages this wastes memory and time. Verification should report exactly the same signatures and validity, without keeping that copy.

In CmsMessage::verify, CMS_verify is handed a sink BIO built by outputBio(), which is probably a memory BIO. With CMS_BINARY set when the content is embedded, or with the detached data streamed through, OpenSSL writes the verified content into that sink, and the function then drops it. The content is already read on its own path through content(), so the buffer only costs memory proportional to the message. CMS_verify still has to run the content through a BIO to compute the digest, so passing nullptr as the output is not an option I want to rely on. A BIO_s_null sink takes the bytes and discards them, and the digest check stays the same. I wrap it in the same BioPtr with BIO_free, and leave the flags and the signer-certificate handling unchanged.

BIO_new can fail and return null. That edge case probably deserves a check. A test should verify both an embedded signed message and a detached one and get the same validity results as before, and it should check that a tampered payload still comes back invalid.